When the JPEG reader is asked for colour rows in the kernel's encoding, it always hands encoding to a helper thread a band behind the decoding. On a machine, or under an affinity mask, that allows only one processor, that thread cannot run beside the decoding. It only takes turns with it, and each hand-over adds to the total. Even with more processors, the caller stalls whenever the helper has not yet started on a band it needs. Encoded rows should come out at least as fast as encoding them inline would allow, and should be identical either way.

Today, when encoded colour rows are wanted, StartEncoder always starts an encoder thread. Next decodes a band into one of two places, m_bands[k % 2], and hands it over. EncodeBands encodes bands in strict order k = 0, 1, 2… and publishes progress as a single count, m_encoded. ReadEncodedRow waits until m_encoded passes m_current. Next waits until m_encoded reaches m_current before it decodes over the other place. The caller therefore depends entirely on the encoder being scheduled. If it is not, because there is only one processor or because the processor is busy elsewhere, the caller sleeps on m_changed while nothing encodes the band.

I want two things. First, if the process may run on only one processor, no thread should be started at all. I'll check the affinity mask with sched_getaffinity and CPU_COUNT, and fall back to std::thread::hardware_concurrency if that call fails. StartEncoder then returns early, and ReadEncodedRow takes its inline path, encoding each row as it is given. I need to confirm that m_encoding stays false in that case; it is probably only set once the thread exists. Second, even with a thread, the caller should encode a band itself if the encoder has not yet claimed it when its rows are wanted, rather than wait for it.

That second part means the strict "encoder does band k next" loop has to give way to claiming. I'll keep a counter of bands claimed, in order, under m_lock. The encoder claims the next one when m_handed > m_claimed. The caller claims band m_current if m_claimed still equals it, and otherwise waits for it to be encoded. Because claims are in order, neither side can skip a band. The single m_encoded count no longer works, though. The caller may be encoding band k while the encoder claims and finishes k+1, so completion can happen out of order. I'll record the last band encoded in each of the two places instead, and define a band as encoded when its place's record has reached it, with negative bands always encoded. Next waits on Encoded(m_current - 1) before decoding into that place. ReadEncodedRow waits on Encoded(m_current). I'll factor the per-band work into EncodeBand(k, scratch), which sets the record and notifies. Each side needs its own scratch, since both may encode at once: the thread keeps a local one, and the caller uses a member.

The scratch buffers used to be two loose vectors, the indexes and m_starts. Grouping them into a CubeRowScratch changes EncodeCubeRow's signature. Its definition and any other callers elsewhere still need a look to match. m_starts goes away.

Once the caller encodes inline on one processor, decoding and encoding alternate on the same thread, so smaller decode bands keep more of each other's data in cache. I'll cut the band cap set in Open from 16 rows to 8, still bounded by the megabyte. The encoder's own capacity in StartEncoder stays as it is.

For tests, the rows must be identical whichever path encodes them. I'll add a helper that pins the test thread to one allowed processor, reads the JPEG's encoded rows, and restores the mask. Then I'll check those rows against the plain rows' encodings exactly as the threaded path is checked. The benchmark should time the photograph both on all allowed processors and on one. Some bands will be claimed by each side during a run; I'm relying on the in-order claiming and the per-place completion records to keep that mix correct.